The program has no window for the calculation sheet. The engineer cannot open the sheet beside the main window and see it redrawn as it changes. They cannot copy its text to the system clipboard or paste text from it. Nothing can mark the sheet's 最不利环路 (worst-case loop) in a colour of its own. The platform-neutral toolkit interface needs to offer all of this so the Win32 and Qt front ends, and the tests, can provide it.

Today WindowToolkit knows the main window, its controls, the dialogs and the two print windows (clear and print with a muted_from and a Tone for the last item). Tone has plain, muted, suggested and too_fast, which are only meant for printed items and their marks. A sheet window needs three things from the same abstraction. It must be shown, made the first time and placed beside the main window, then brought to the front. It must be drawn again after the sheet changes. It must move text through the clipboard. I'm adding pure virtuals show_sheet, sheet_changed, set_clipboard and clipboard_text rather than letting the handlers reach into a platform class. That keeps the logic testable through RecordingToolkit, which can simply count shows and redraws and hold the clipboard as a string.

For colour, I'll extend Tone with critical and reuse it for cells, not invent a separate cell enum. The comment still insists nothing is told by colour alone. Every implementer must override the new methods. Dialogs probably need to be owned by the sheet while it is active. Tests should pin down how often show_sheet and sheet_changed are called after each handler, and that set_clipboard and then clipboard_text round-trip the text.